Resampling an equirectangular picture into cube faces currently splits each face into bands that threads pick up one by one. It logs a single "Mapping" timer for the whole job, so the log cannot show where the time of any one face goes. I want each face to be one task that a single thread takes, with its own timer for the face and one for its resampling. The calling thread should count as thread 0 and take faces too, and no more threads should run than were asked for. The disk cache of converted cubes is to be dropped for now. Every face must still sample the sky in the right direction.

Today the `Resample` job holds a `bandsPerFace` count and a shared `nextItem` counter, so a face can be cut into several work items spread over threads. The log still comes out as one "Thread:" line per face range, which the constant-source test checks with `LogCapture`. The mapping, though, is timed only once for the whole conversion: the GL test expects exactly one "Mapping : " line. That is the gap. A single overall timer says nothing about which face is slow, and banding only makes per-face timing harder. I am replacing the item counter with a `nextFace` counter, so each thread claims whole faces. Each face gets a "ConvertEqurectToCubemap:NxN Face:f" timer with the "Mapping" timer nested inside it. The sampling helpers are reworked around that, with face-plane coordinates and wrapped longitude and latitude to picture positions, pole faces included.

I could have kept bands and added per-face timers on top. But then one face's timer would have to span several threads, and it would no longer measure anything simple. With six faces there is little parallelism to gain from bands anyway, so one task per face is the plain choice.

The thread claims need a test of their own, and `LogCapture` cannot tell which thread wrote a line. So I am adding a small listener through `logSetListener` that records each line together with `std::this_thread::get_id()`. It pushes into a vector without a lock. That relies on the logger calling the listener one line at a time, which I still need to confirm across threads. For worker counts 1, 3 and 64, the test should pin down these counts: six "Thread:" lines, six "Mapping" lines, six face timers, and exactly one range line and one face timer per face. Every thread number must be below the worker count, each number must map to one thread id, and different numbers must be different threads. Number 0, when it appears, must be the calling thread. With one worker the order must be strict: thread line, mapping, face timer, face after face. That shows the resampling timer ends inside the face's own timer. The constant-source test keeps only its texture and pixel checks and also covers worker count 0.

Reworking the sampling math deserves a direct check of directions, not only of constant colours. I will fill a 257 by 129 source where each pixel holds its own unit direction. Then every texel of a 48-pixel face, written as RGB16F, must match within 0.01 the direction the GL face layout gives, worked out independently in double precision. The layout table already lives as a lambda in two tests, one in float. I am lifting it into a shared `faceDirection` in doubles and converting at the use sites.

On the GL side, the expectation of one "Mapping" line becomes six, plus six 1024 face timers. I also want a test that the conversion's cone filter really crosses face edges. The source has light only around -X, beyond 140 degrees of longitude and within 30 degrees of latitude, at face size 16. It should give five levels: -X bright at level 0, +Z entirely zero at level 0, +Z somewhat lit at level 4, and +X still dark there.

The cache functions are leaving the header, and so is the code behind them, along with its hashing and data includes. The cache test therefore goes too. Any callers of the cache, probably in the environment-map loading path, still need a look so that they simply convert every time.